The private certificate authority for an https firmware server is held as process-wide state. Today it is set once through a global setter, and every later download picks it up. When several sessions or tools run in one process, they share that one setting, even though each may talk to a different server with a different authority. One caller's choice silently leaks into another's transfers. Each download should use exactly the authority its caller names, with an empty value meaning the system's authorities. No hidden state should be left behind between unrelated callers.

Right now `TUpgradeOpt::DownloadFile` reads the authority file from a function-local static string, `CaFile()`, guarded by `CaLock()`. `TUpgradeOpt::SetCaFile` writes that string. During each transfer, the download takes the lock and sets `CURLOPT_CAINFO` only when the string is non-empty. The mirror command calls `SetCaFile(o.CaFile)` before it builds its `TMirror`. So whatever it set stays in force for the rest of the process, and it applies to any other download that happens to run, including firmware list fetches elsewhere. That is the cause: the setting is scoped to the process, not to the request.

I'll pass the file as an explicit argument to `DownloadFile`, defaulting to an empty string, and drop the static, the mutex, the setter and the `<mutex>` include. A mutex-guarded global is the obvious thing to keep and extend, for example by saving and restoring it around a call. But that still lets concurrent sessions race over a single value. A parameter costs nothing and makes the data flow visible at each call site. Because the new argument comes after `MaxBytes`, callers that want a CA must also spell out the size limit. The mirror's package download therefore passes `TUpgradeOpt::MaxPackageSize` explicitly, and its list download passes `MaxListSize`. The header comment moves from the setter onto `DownloadFile`.

Elsewhere, `TMirror` has to keep its own `FCaFile` copy and hand it to both of its downloads. `RunMirror` stops calling the setter. Any other caller of `SetCaFile` will no longer compile, so I need to search for them. The shared-list fetching in the upgrade object keys its cache by URL alone. It probably needs a look to see whether an authority should be threaded through there too, or whether it is fine with the system's authorities. Callers that pass nothing keep today's default behaviour of using the system authorities. The `file://` restriction and the stall guard stay as they are.

A test should pin two things down. First, a download given a CA file uses it, and one given an empty string does not inherit a value from an earlier call. Second, two downloads in the same process with different CA arguments each verify against their own authority. For the mirror, a run with `CaFile` set should fetch both `firmware.txt` and a package from a server signed by that private authority.